When a fetch from the online exchange comes back while another paper's script is still running on the script engine, the fetched document cannot be read properly. The parsing script is started on an engine that is already busy, so the fetch most likely fails or changes nothing. Instead, the fetch should wait until the running script has ended, show the user that it is waiting, and then read the posts and offer the changed papers as usual. Cancelling during the wait should still end the exchange cleanly.

Right now `take_document` checks the body, sets the progress step to "Reading the papers", and calls `parse_` straight away. The parser from `script_parser` compiles `fetch_parsing_script` and runs it on the shared `ScriptHost`. It never checks whether a paper's own script is still running there, such as a long loop held only by its time limit. In that case the compile or run probably fails or clashes with that script. The fetch then gets nothing back, or worse.

I will make `PostParser` return a bool, with false meaning "cannot start now, the engine is busy". `script_parser` checks `engine.IsBusy()` first and returns true once it has started or reported a failure. The parsing step moves from `take_document` into a new `read_posts(document)`. When the parser declines, it sets a waiting step on the progress window and tries again with `QTimer::singleShot` after a short interval, using `this` as the context so the timer dies with the exchange. I am choosing polling over waiting on an "engine free" signal. I would have to check whether such a signal exists, and a blocking wait would freeze the UI that the paper's script needs. Each attempt checks `cancelled_` first and calls `end()`, so cancelling while waiting ends the exchange.

The header needs the new alias and the new private method. Any other `PostParser`, such as a fake in the tests, must now return bool, and that still needs a look. The test should start a spinning script with a one-second limit, confirm `IsBusy()`, then run `get_data` and confirm its dialogs. It should check that the paper still ends up with the fetched text.